The command line can show and delete sessions, but it cannot create, change or copy one, and it cannot say when a session will run next. Anything beyond reading a session still needs the graphical editor, which blocks scripting and testing. I want `session new`, `session edit N` and `session clone N` to accept the same set of field options (description, folders, active state, patterns, size conditions, schedule and exception rows). New and clone should print the resulting session number. I also want a top-level `next N` that prints a session's next execution at "now".

Today `AddSessionCommands` wires `show` and `delete` under the `session` subcommand. Each one stores its positional number in a shared string and sets `selected` to a handler that runs later with a `CliContext`. Nothing on the command line writes a session. The editor's fields have no CLI form, and the scheduling logic cannot be asked for a session's next run.

The three writing commands take the same fields, so I want one helper, `AddFieldOptions`, that attaches every field option to a given `CLI::App*` and binds it into a `SessionFields` object. New, edit and clone then differ only in the positional `N`, in which operation they call and in whether they print the resulting number. Writing the options out three times would let the flag lists and help texts drift apart. Each subcommand still needs its own `SessionFields`, because CLI11 binds each option to a storage location. I hold that object in a `std::shared_ptr` so it lives on through the parse callback and the deferred handler. This follows the way `show` keeps its number in a shared string.

The meaning of "not given" matters most for edit. Edit must change only the fields the user names, so the text fields and the integer steps are optionals. `--desc`, `--source`, `--dest`, `--time`, `--weekdays` and `--monthdays` go through a small local lambda that assigns into a `std::optional<std::string>` member. `--hourly` and `--weeks` use `add_option_function<int>` for the same reason. Active is a tri-state, with `--active` and `--inactive` as separate flag callbacks. The pattern, size and exception options bind straight to their collections, and `--no-exceptions` is a plain flag for clearing the rows. I still need to check how `SessionFields` and the operations treat an empty pattern list or a false case-sensitivity flag. As plain bools, `--dir-case-sensitive` and `--file-case-sensitive` cannot tell "not given" apart from "off", so an edit probably cannot turn them off.

Several edge cases need a look in the operations rather than here. The help texts give ranges for `--hourly` (0..1024) and `--weeks` (1..1024), so range checking and the parsing of the OP:N:UNIT and W:D:M forms probably belong in the session-fields code, where they can raise input errors. It also has to settle what happens when `--exception` and `--no-exceptions` come together, and when both `--active` and `--inactive` appear. For the flags, the callback that runs last decides, and that order is CLI11's. Edit with no field options at all still calls `EditSession`, which presumably just saves the file again.

Beyond the options, the handlers call `CreateSession`, `EditSession`, `CloneSession` and `NextRunOf` through the new `sessions/session_fields.h` include. Each one builds a `SessionStore` from `ctx.paths.sessions` and gets `ctx.clock` or `ctx.clock->Now()`. New and clone write the returned number followed by a newline to `ctx.out`. `next` prints whatever `NextRunOf` returns. I register `next` on the top-level `app` rather than under `session`, because it is a query about scheduling, not a change to a session file. If those functions do not exist yet, they have to be written alongside this work.

Tests should check these points. `session new` with a few options prints a fresh number, and the saved file carries exactly those values. `session edit` with one option leaves every other field unchanged. `session clone` prints a different number and leaves the source session as it was. `next N` against a fixed test clock prints the expected time. Options given to one subcommand do not leak into another's `SessionFields`.